The names on the settings side are unclear. The settings-store class is called TCustomRegistry, and the call that loads every stored preference into the setup is Load_Opt2, which says nothing about what it does. Readers of the test fixtures and startup code cannot tell what either one is for. Both should get descriptive names, and all callers, tests included, should be updated so the build stays green.

Each fixture here builds an AppContext from a settings file in a temporary folder. It passes a TCustomRegistry made from that ini path, then calls app.Setup.Load_Opt2() once, before anything reads the preferences. The setup dialog test does this in its constructor. The metric-and-English test calls it a second time after writing the "DS" boolean under "PROGRAM", so the stored value is reloaded. A comment above the fixture also names Load_Opt2. The rename is purely mechanical: SettingsStore for the store type and loadAllPreferences for the load call. The constructor arguments and the place in each fixture where the load happens stay as they are.

Probably the cleanest way is to rename at the definitions and fix every caller, rather than keep aliases, so the old names do not linger. Other test fixtures and a standalone main need the same edit, and the comment has to follow as well. No new test is needed. The existing tests, including the reload after writing "DS", should pass unchanged, which confirms that behaviour has not moved.